When saving a setting fails (disk full, read-only), nothing tells the person in one consistent place. Mode and model saves fail on their own. A run of failures should be reported once, whichever setting failed, and cleared when a save works again. The choice should still hold for the run.

Today this header declares preferenceStoreProviderKorvel as an extern and includes the store header to do so. Its definition sits in the transcription settings source, which builds a SettingsPreferenceStoreKorvel. That ties the store, the thing tests replace, to transcription alone. But the failure state has to be shared. The mode notifier, the model notifier, and any later stored preference (a switch, for example) all need to report into one save status. Only then does a spell of failures get told once, with a counter that goes up per spell, and get cleared by the next save that works. So the store provider should live with the shared stored-preference machinery, probably in a new common header, not here. I will drop the declaration and the include, and move the definition out of the source. Both notifiers then take the store and the save-status notifier.

Tests that inject their own store must still reach the provider from its new home. The test file probably picks it up through the new stored-preference header. A test should check that six mixed failing saves produce exactly one status change carrying the message text. A working save should clear the status. A later failure should start spell two. The chosen model should still read back for the run.